Several pieces of the arranger's state drift away from what is actually sounding or showing. When a song sends its melody program, the mixer and any later save still believe the channel holds its old instrument. The Harmonic PAD can end up playing with a program other than the one the style's set-ups give it. Voices are not restored when housekeeping asks for it. The song side cannot tell whether style mode is on. After a temporary message, the main window cannot return to its proper title, or to the open song's name.

Today `SongFilesLink::SendMelodyProgram` only emits a program change on the melody channel, masked to 0x0F, and only if Midiout is open. The mixer's voice record for that channel is never touched, so the mixer display and a later save still report the previous instrument. `SetCaption` pushes text straight to `host_.Display` and keeps nothing, so once `ShowTempo` or anything else overwrites the caption, there is nothing to go back to. Each of these link classes is the Arranger's side of an interface. The engine, housekeeping, mixer and song-side interfaces are gaining hooks, and these classes have to answer them: `ChannelSetupsSent` on the mixer port, `RestoreVoices` on the housekeeping seam, `RestoreCaption` on the sequencer host, and `StyleMode` on the song side host.

For the melody program, I read the channel's current `VoiceRecord` from the mixer, change only `Program`, and store it back before sending. That way bank and other fields survive, which a fresh record would not allow. It stays behind the Midiout-open check, so with no output nothing changes, and that matches what is heard. For the caption, I keep the last caption set through `SetCaption` on `SongFilesLink`, starting from `host::kApplicationTitle`, so `RestoreCaption` can put back the title or the song's name. Asking the display for its text would probably return the temporary text instead. `StyleMode` is simply forwarded from `gen_->StyleMode`. `ChannelSetupsSent` and `RestoreVoices` are only declared here; their bodies go out of line. The pad hook has to re-send the pad's program from the style's set-ups each time those set-ups go out.

Tests should pin down a few things. After a song's melody program, the mixer's voice for that channel holds the new program and keeps its other fields. With Midiout closed, the record is unchanged. After a tempo flash, the caption returns to the song name, or to the application title when no song is open. Once channel set-ups are sent, the pad's program matches the style.